The application object still does work that belongs to its screen roles. It presents the store's product page and acts as that page's delegate. It asks for the rating. It applies stored quick settings, owns the location manager and registers the quick settings' regions. Meanwhile the store, quick settings and routing roles mostly forward calls back into it, through extra slices and a routing wrapper that only relays. Each need should have one owner: the store role and the quick settings role should do their own work, and the screens should route through the application object itself.

Right now HX_ConnectAppDelegate inherits system_screens::StoreProductViewControllerDelegate. It keeps a productPage_ member and implements requestReview, openAppWithID and productViewControllerDidFinish. HXAppStoreRole only calls app_.requestReview() and app_.openAppWithID(). Quick settings follow the same pattern. The delegate holds locationManager_ and defines selectQuickSettingWithName, locationManager() and monitorQuickSettingRegions. HXShellRoleSlices carries three std::function members pointing back at them so the quick settings role can reach them. Routing adds one more layer: HXAppRoutingRole is a final HXRoutingRole whose every method (iPad, isSplitViewCollapsed, selectViewForIndex, enterSearch, presentMailController and the rest) forwards to the application object. The application object already has each of those as its own method, several of them virtuals which the device forms override.

The root problem is that ownership is backwards. The roles are meant to hold the state only they need, yet that state lives on the shell, and each forwarder adds a hop and a slice to keep in sync. For routing I'd rather not move any logic into the role. The tablet form is the one that really implements these methods, and a role holding a plain HX_ConnectAppDelegate& would need to reach the tablet class (shell_roles.cpp currently includes connect_app_delegate_ipad.h). So the application object becomes the routing role: it derives from HXRoutingRole, and iPad, selectViewForIndex, viewControllerForIndex, isSplitViewCollapsed, enterSearch, dismissPopoverAnimated, presentMailController and screenNotBuilt become overrides. Because they remain virtual through the base, the tablet's overrides keep working. currentViewIndex and setFirstResponder were also forwarded, so I need to check that the delegate's existing declarations of them match the interface's signatures and get override. The header comment on the roles should say that routing and the split view are the exception.

For the store, the StoreProductViewControllerDelegate base, the product page member and the three methods move to HXAppStoreRole, defined where they already sit in shell_options.cpp. The header keeps kStoreAffiliateToken with a note that the store role uses it. The delegate include of store_product_view_controller.h moves to shell_roles.h. The role still needs the loading overlay, so it calls app_.showLoadingOverlay; I have to check that this is reachable from the role.

The tricky edge case is lifetime. The page's delegate is a weak_ptr, and the old code built it from weakSelf(). The role isn't separately owned, so I'll lock app_.weakWebClient() and make an aliasing shared_ptr to the role from that owner. Then the delegate's lifetime matches the application object that owns the roles. If nothing owns the application object through a shared pointer, nothing opens. That is the same outcome as before, when a failed weakSelf lock returned early. The loaded callback presumably still captures a weak pointer and checks it before presenting over the window's root.

For quick settings, the role gets constructed with (app, alerts) instead of slices. selectQuickSettingWithName, the location manager and the region monitoring move into it, and the three slice members and their lambdas in roleSlices() go away. makeLocationManager stays as a launch step on the shell. It asks the quick settings role to create the manager, while the shell's location delegate still receives the events, so HXShellLocationDelegate and locationMutex_ stay. I'll update the comment there. I also need to find every other caller of the removed delegate methods, for example switchToQSLocation and the region event handlers, and point them at the role.

Tests should pin down several things. The routing pointer that screenRoles() hands out is the application object, and on the tablet it reaches the tablet's overrides. openAppWithID shows the "Connecting to the AppStore…" overlay, presents the page, and its delegate points back at the store role. Finishing the page dismisses it. With no owning application object, openAppWithID does nothing. Applying a named quick setting still changes the preferences and service settings as before, and regions are still registered after launch.